The drill tests assume every exercise draws from one contiguous block of bank items, spanning a first index to a last. Exercises are moving to item sets that may not be contiguous. The tests need to keep locating the right item and the right draw value for each row whatever the exercise's set looks like. Otherwise they will probe the wrong items or compute wrong draw fractions.

Right now itemOf walks the integers from exercise.items.first to exercise.items.last, looking for the item whose model answer matches the row. addRows works out the item count as last minus first plus one. It derives the draw value that puts the item on screen first as (item − first + 0.5) divided by that count. Both rely on the range being dense. Once an exercise's items can be an arbitrary list, the loop would visit items that don't belong to the exercise. The offset arithmetic would also give the wrong slot, and the denominator would be wrong. The exercise's item set now has an items() accessor that returns a vector of ints, probably in draw order, and the tests should use it in both places.

In itemOf I iterate the vector directly. In addRows I find the item's position in the same vector with std::find, which needs <algorithm>. I then use (place + 0.5) / size as the draw value. This keeps the value tied to the position the draw actually picks from rather than to the raw index. itemOf has already matched the item against that same set, so find should always succeed. Each existing row should still map to its item and draw that item first under both keyboard and mouse entry. That holds only if the draw code indexes items() by the same floor(draw × size) rule, which still needs a look.